A script that queues a very large number of effect records, for example 100,000 [scetween] commands, makes the page change that starts them take over a minute. The same stall occurs after loading a save whose data holds that many records. Starting many effects on one layer should cost roughly linear time, so such scripts still turn the page within a frame or two.

The comment I am writing into the end-to-end test states the cause: each time an effect starts, the layer's binding sweeps its whole list of running tweens and drops ended handles one by one. With N records started together, that costs about N² work, which for 100,000 records is the minute-long stall. I will make the binding sweep ended handles only once its list has doubled since the last sweep, so the cost is amortized. I will not stop sweeping entirely, because a layer tweened over and over would then grow without bound. The binding test I plan pins this: after 1000 short tweens on one owner, at most 32 handles remain and none are busy. A second test checks that 100 live tweens on one owner are all kept. The old binding expectation, that rebinding drops gone handles at once, no longer holds and goes away.

The end-to-end test queues 100,000 records and saves, then turns the page with a click inside 12 frames and checks that "turned" and "g.phase" are set. It runs a second time so the load branch restores the same records. The restore path probably starts tweens through the same binding, but that still needs a look.